Every frame of the 3D view sends each vertex of the surface to OpenGL again, even when nothing about the geometry has changed. That makes steady frames expensive. Unchanged geometry should be retained on the GPU and redrawn cheaply. This must not add any per-frame allocation, and the pixels must stay identical to the immediate-mode frame.

Today renderFrame draws the object in immediate mode. drawObject and drawLitObject emit the wire frame or strips through a GlSink on every frame, so cost grows with the vertex count even when the surface is static. I want to retain the geometry in display lists. The lists are compiled a part per frame so that no single frame stalls, and once all parts exist a frame only calls them. For that, drawLitObject takes a callable for the strips rather than the SurfaceFrame, and an objectDrawing classification separates what is drawn from the state set around it.

The frame-cost test in this file has to pin down three things. After kListParts + 1 frames with a RetainedSurface, the allocation count has not grown. A further frame sends fewer than 50 vertices, which should be the axes and light indicators only. That frame also calls no trig. The retained state is heap-allocated before the allocation baseline is taken, so it is not counted. Pixel equality across display modes, including at partial compilation, probably belongs in a separate test against real OpenGL.